Reading query results through the statement wrapper is limited today. Every column value is copied into a new string, and a NULL cannot be told apart from empty text. Callers also cannot ask how many columns a result has or what they are called, so generic row handling is not possible. All of this should be available.

Right now Anweisung only offers Text(spalte). It copies sqlite3_column_text into a std::string and returns an empty string when the pointer is null. So NULL and "" look the same, and every read costs an allocation. There is also no way to get the column count or column names, so code that walks an arbitrary result has nothing to work with. I am adding a non-copying TextSicht that returns a std::string_view. Its length comes from sqlite3_column_bytes, not strlen, so embedded NULs are kept. I am also adding IstNull, which is based on sqlite3_column_type, plus Spalten and Spaltenname.

Every new accessor follows the same guard as Text: with no stmt_ it returns an empty view, 0, "" or true for null. The view points at memory that SQLite owns. The header comment has to say that it is valid only until the next step, and probably reset or finalize too. Callers that keep the view must copy it first. Tests should check four things. First, a NULL column reports IstNull and gives an empty view. Second, empty text is not null. Third, a value with an embedded NUL keeps its full length. Fourth, the column count and names match the select list.